The editor's benchmarks only measure whole-card edits. BM_DataEditToPreview refills every text from the data tab, and BM_StructuralEdit deletes and restores a row. None of them measures what an author does most often: typing one letter into a block's text in the JSON pane, somewhere in the middle of a card, and waiting for the preview to update. I want a benchmark of that keystroke-to-painted-preview path on realistically sized cards, both mid-sized and large ones. Its cost is what decides whether typing feels responsive.

The current benchmarks cover the data-tab path and structural edits through the controller, but not a direct edit in the Scintilla JSON pane. For the new one I reuse the Screen fixture and offlineCard(blocks, 3), and run it at 200 and 1000 blocks. I need a byte position inside some block's text. I use jsonpane::locate with parsePath("children[i].param.text"), starting at the middle block and moving forward, because some blocks probably have no text. I require the located value to be longer than two bytes, so that it is more than just the pair of quotes. The position I return is one past the opening quote. If no block qualifies, the benchmark skips with an error rather than editing somewhere meaningless.

Each iteration has to actually change the card. If I inserted the same letter every time, the text would grow without bound. So I alternate: SCI_INSERTTEXT puts an "x" at that position, and the next iteration removes it with SCI_DELETERANGE of length 1. The offset stays fixed because nothing before it changes. The edit itself runs while timing is paused. So does the event-loop housekeeping that happens between real key presses: processEvents plus the DeferredDelete posted events, so that deleted objects from the previous round do not pile up or get charged to the next one. The timed part is the JSON editor's flush, which drives the parse and the view rebuild, followed by paintPreview. That way the debounce pause is not measured, only the work after it.

I report the preview's rowCount as a counter, as the other benchmarks do, so that a broken parse is visible as a row count that is clearly wrong rather than an oddly fast time. I also update the header comment listing the benchmarks.